On a student's case card in the staff workspace, the data tools button stays disabled because nothing opens a screen from it. The data operations dialog should open from that button, with the student's email and name, like the case, note and contact buttons do.

Today workspaceOpeners() fills in openers for updating the case, adding notes and logging contact. Each one finds the VelmoraStore through VelmoraScope::of(from), opens its dialog and hands the result to store.detach with a label. There is no dataTools opener, and the card probably disables any button whose opener is empty, so dataTools is greyed out. I'll add a dataTools lambda that follows the communication log pattern: open the student data operations dialog from its header with the store, student.email and student.name, and detach it under "StudentDataOperationsDialog". I'll ignore the bool parameter, as the other openers seem to. Unlike the contact opener, I won't wrap the result in discardAnswer. The dialog's return type needs a check to confirm detach takes it directly.

In the students tab test, dataTools moves out of the list of buttons that must still be disabled and into the list that must be enabled and, when clicked, open a dialog. That keeps uploadDocument, recommendCourses and manageApplications pinned as still waiting for their screens.